The dialog tests have grown repetitive and are getting hard to read. The same small UTF-8 conversion helper is defined separately in more than one test file. Nearly every properties-dialog test spends three lines just setting the foreign and native languages. The welcome double-click test repeats the same dialog setup twice, once for the "new" radio button and once for a recent file, changing only the action and the expected result. I want these tests shorter and easier to extend, with no loss of coverage and every existing expectation kept.

Right now this test file defines its own `Q(const char*)` wrapper around `QString::fromUtf8`. The other dialog test file has an identical copy. Both files keep calling `Q` for window titles, tab text and label text. So the helper should live in one place both files can include, probably a common test header. Then I delete the local definition here. I still need to check that the shared helper is visible from this file before the copy goes, or every `Q("...")` call will fail to compile. I keep the name `Q` so none of those call sites change.

The properties tests all open the same way. They declare a `TPropertiesData`, set `ForeignLangID`, and set `NativeLangID`. That happens in the code-page test, the trim test, the Escape test, the untitled general page test, and inside the loop of the on-disk general page test. I'll add a small free function, `Properties(foreign, native)`, that returns a filled-in `TPropertiesData`. Each test then starts from it and sets only the fields it cares about: `Description`, `Author`, `Comments` or `FileName`. I could instead move this into the fixture's `SetUp`, but the language pairs differ between tests (Russian/EnglishUS, Russian/French, French/EnglishUS). A fixed setup would force each test to overwrite it anyway. A plain function with the pair as arguments shows the languages right where they matter. I place it after the fixture so it sits next to the other file-local helpers like `Lines`.

In the on-disk case the order of assignments changes: the languages are set first and `FileName` after. Both are plain fields set before the dialog is built, so the dialog sees the same data. The trim test still needs its Windows-1252 description byte, and that stays a direct assignment after the helper call.

The welcome test is the bigger change. Today it has two scoped blocks, each building a `TWelcomeDialog`, showing it and spying on `accepted`. The first double-clicks `rbNew` and expects `Open` false and an empty `FileName`. The second selects row 1 of `lbFiles`, emits `itemDoubleClicked` on that item, and expects `Open` true and `/tmp/a.vmr`. I'll fold these into one loop over a bool, `onFile`. Only the action branches, and the expectations become `EXPECT_EQ(data.Open, onFile)` and a conditional expected file name. One subtlety is that `data` is shared across iterations, just as it was shared across the two blocks. The "new" case runs first on fresh data, so the file case then really has to switch `Open` from false to true. That keeps the same order as before. The `ASSERT_EQ` on the accepted count stays, so a failure stops the whole test before the field checks run.

The other test files are being tidied the same way. The edit-dialog tests merge the duplicate-question and changed-text cases, and the Return and Escape key cases become a loop. The settings tests simplify their fake store and fixture reset. Those changes need nothing from this file beyond the shared `Q`.

No test here gains or loses an expectation. The welcome test still pins acceptance for both double-click targets and the exact `Open`/`FileName` results. The properties tests still pin the window title, tab text, labels, code pages and trimming as before. After the change I should run the whole dialog suite to confirm the shared helper links in. I also want the loop to report which branch failed. Since the `Open` expectation compares against `onFile` directly, its failure message will show which case went wrong.